Two places in this code walk a ZIP record's extra-field block: one finds the Info-ZIP Unicode path field, the other finds the ZIP64 field that holds a local header offset. Each carries its own hand-written copy of the walk. The walk has to match libzip's exactly: the first field with the wanted id counts, and a field whose declared size runs past the end stops the walk. Two copies can drift apart, and then a crafted record could be read one way for the name and another for the offset. Both lookups should share one walk that behaves identically.

Today `unicode_path` and `local_header_offset` each loop over the extra block the same way. They read a 2-byte id and a 2-byte size with `le`, break when the size exceeds what remains after the 4-byte header, slice out the field, advance, and `continue` past ids they do not want. Only the id they compare against differs: `UNICODE_PATH_FIELD` in one, `ZIP64_EXTRA_FIELD` in the other. The rule that matters, and that must mirror libzip, is written twice. A fix to one copy, such as a change to the bounds check, can easily miss the other.

I'll pull the walk into one small function that takes the extra bytes and a wanted id and returns a view of the first matching field's data, or nothing. It keeps the same `at + 4 <= extra.size()` loop condition and the same overrun check that ends the walk. Each caller then only checks whether a field was found and interprets its bytes: the version, CRC and UTF-8 checks for the Unicode path, and the skip over size fields for ZIP64. A generic iterator or callback would be more machinery than two lookups need. Returning a `string_view` into the caller's buffer avoids copies, and its lifetime is tied to `extra`, which both callers already hold.

One edge needs a careful look. The old loops sat inside the body, so any path in the per-field handling that fell through instead of returning would have moved on to a later field with the same id. With the helper, only the first matching field is ever examined. I need to confirm the rest of both bodies always returns once a matching field is seen, or else accept first-field-wins as the libzip rule. Tests should cover: a duplicated id where only the first field counts, a wanted field after an unrelated one, a field whose size overruns the block so later fields are never reached, and an empty or 3-byte extra block.